The progress window tests compute a substring offset by adding int values and only then converting the sum to size_t. Static analysis and strict conversion warnings flag this as a possible overflow before widening. The offset should be widened first and added in unsigned arithmetic, matching the pattern the rest of the test suite is moving to, with no change in what the tests check.

In both progress window tests, the bar row is read with Row(...).substr(size_t(window->ClientLeft() + 1), size_t(width)). The addition happens in int, and only the result is widened to size_t. Here the value is a small screen column, so nothing goes wrong in practice. Still, checkers such as bugprone-misplaced-widening-cast or implicit-widening warnings report the pattern because an int overflow would occur before the cast.

The fix is to cast ClientLeft() on its own and add 1 as size_t. The same pattern is being fixed in the shared ClientText helper, the history dialog cell indexing, the viewer and message box tests. That gives one consistent convention across the suite.

For the row offset I keep the existing size_t(width) length and the exact same offset value, so both assertions stay as they are. The full bar still equals width copies of 0x2588. The half bar still counts width/2 filled cells and the rest as 0x2591. No new test is needed because behaviour is unchanged.